Pushes of the route list and the environment set can go out of order. Today, flushing pending pushes before shutdown or a project change only sends the push waiting out its debounce and waits for that one reply. A newer list queued behind it can be lost or overtaken, so the engine may end up with stale routes or environments. Flushing should return only once the newest list of each area has been answered, or once the time limit runs out.

Right now EngineClient's flushPendingPushes calls sendPendingRoutePushNow and sendPendingEnvironmentPushNow, gathers the replies they return and hands them to EngineChannel::waitForReplies. That waits for one reply per area. Each store handles its own debounce, held body, generation counter and reply pointer, and the two stores duplicate that logic. When a newer list is due behind the one already on the wire, nothing waits for it. I am moving both stores onto a shared ordered-push object, OrderedPush, reached through writes(). It sends one list at a time in order and emits answered. With that in place the send-now accessors on the client have nothing left to do, so I am removing them. I am also rewording the comments on routePushPending and flushPendingPushes to speak of "the newest list".

The flush will end the debounce on both areas and return right away if neither has anything unanswered. Otherwise it runs a local event loop, excluding user input, that quits when both areas are answered or when waitMs runs out. I picked a loop over a reply list because the list queued behind the current one only goes out once the current one is answered, and that happens inside the loop. The import path and dropWaitingPushesOf also have to switch to writes(). Tests should check three things: a second list queued behind an in-flight one is sent and answered before the flush returns, the timeout still ends the flush, and the flush returns at once when nothing is pending.